Several sonar settings read from the INI file go straight into bytes of the command sent to the sonar head. These are range index, gain, the three train values, the two sector widths and pulse length. Today an out-of-range value in the file is either taken as is or cut down to its low byte. That lets a nonsense number, such as a range index of 260, reach the head as something that looks valid. The controls could never have set such a value. Each of these keys should keep to the range its command allows, and a bad value should be treated as if the key were missing.

Right now `loadSettings` reads these keys with the generic `sonarInt` helper. For `rangeIndex` it applies `& 0xFF`, so 260 becomes 4. That happens to be the default, but a value like 256 + 1 would silently become 1, a real table entry. Gain, the train values, the sector widths and pulse length get no check at all. The other tests imply that plain reads are clamped only to a wide 24-bit span, with a gain of 99999999999 coming back as 16777215. None of that fits in a command byte, so whatever encodes the command would wrap it. The cause is that the loader applies generic integer rules to values whose real domain is set by the head's command.

The file already has a `withinOr` for reals that falls back to a default when a value lies outside a `RealRange`, and `Range` already uses it. I'll mirror that with an integer range type and an integer `withinOr`. A small local lambda will read the key with its usual default and pass it through the check. I prefer fallback over clamping. A clamped 99999 gain would land on the maximum, a strong setting nobody chose. Treating it as a missing key matches how `Range` behaves and keeps behaviour predictable. Masking is exactly the wrap-around I want gone, so `& 0xFF` goes from `rangeIndex`.

Here are the bounds. The range table gives 0 to 9 for the index. Gain is 0 to 40 dB. Train is 0 to 120 in 3-degree units, where 120 is the full circle. Pulse length is 0 to 255 µs, one byte. Sector width needs care. The settings panel can leave up to 120 in either mode's stored value, and the Sector-mode command narrows it to 60 when it applies it. So both widths accept up to 120 at load time. Restricting the Sector width to 60 here would throw away values the app itself writes. `sonarUpDown` keeps its byte mask; it isn't part of this task.

The existing table test has two rows that encode the old behaviour. One is Range Index=260 giving 4, which only passed by coincidence of the mask. The other is Gain=99999999999 giving 16777215. Both need to go, and a huge Train Polar falling back to 60 can replace the generic clamp example. A new test should loop over each key and check several cases. Both bounds must be accepted and one past each must fall back. A value of 256 + low + 1 must fall back, since it would look valid after a byte mask. A large positive value, a huge negative value and a missing key must all yield the key's default.